When a device command or label upload fails, callers of the send helpers learn only that it failed, never why. The window, the command-line tool and the tests can't report what was actually observed, such as the error text. Callers should receive the full fetch result, so that failures can be explained and checked instead of collapsing into a bare false.

Right now SendHttp gets a FetchResult from the fetcher, logs result.error with the style's prefix when it isn't ok, and then passes only result.ok to `done`. Everything layered on top inherits that bool: sendLabels, sendX10Command, the labels and control windows, the CLI command, and the test helpers. The cause of the lost detail is that single narrowing call. I'll make `done` take a const FetchResult& and pass the whole result through. I prefer this to adding a second error-string callback or an out-parameter, because FetchResult already bundles ok and error, and one callback type across all layers keeps things consistent. The headers then need the full FetchResult definition, not a forward declaration of HttpFetcher.

Every caller has to be adjusted. In this test file, runAll and runOneByOne keep storing only result.ok into outcome.labelsSent and outcome.x10Sent. Their waits on has_value, and the combined wait, behave exactly as before. The logging in SendHttp and sendLabels stays unchanged. A test should pin down that a failed send still yields ok false and carries the observed error through to `done`, and that a successful send still reports true.